The JobInfo XML round-trip test checks each field with its own EXPECT_EQ line, so the list is long and easy to get out of step with the struct. It should compare the same job fields in one compact statement and still report any field that fails to survive the round trip.

Right now the XmlRoundTrip test fills a TJobInfo, writes it to XML, reads it back into a fresh one, and then compares JobNo, JobName, Date, Initials and Notes with five separate EXPECT_EQ calls. Each call repeats the same read/job pair. This is noise, and it makes it easy to miss a field when the struct grows. I want a shared fixture helper in tests/fixtures/member_comparisons.h, next to the existing text_section_round_trip fixture. It takes the two objects and a list of pointers to members and runs an EXPECT_EQ for each one. That way every field still gets its own check and its own failure.

The test should still cover exactly those five members and nothing more, so its behaviour stays the same. I still need to confirm that the helper's failure output names which member differs. Otherwise a failing round trip becomes harder to read than the current per-field lines. Other tests that list many fields could probably use the helper as well, but I'll look at those separately.